The log header's three SysLocale rows print the wrong kind of value. DefaultLCID shows the raw environment string and Qt's locale name, for example "de_DE.UTF-8 (de_DE)". PriLangID and SubLangID show Qt's internal language and territory enum numbers. Someone comparing our logs with the Windows program's logs cannot match these values. The rows should carry Windows-style language identifiers, such as 0x0407 (German (Germany)), 0x0007 (German) and 0x0001 (Germany). Locales we cannot map should still get readable names. The locale shown should also be the one that governs number formatting, so it agrees with the DecimalSeparator row.

Today `GatherLogFacts` fills six separate fields. `EnvironmentLocale()` supplies the locale name by taking LC_ALL, then LANG, and otherwise "C". `QLocale::system()` supplies the Qt name, language and territory. The language and territory numbers are Qt's own `QLocale::Language` and `QLocale::Territory` values, so German comes out as 0x002a and Germany as 0x0052. `LogHeader` prints these after the Windows labels DefaultLCID, PriLangID and SubLangID. The labels promise LCIDs, but the numbers are Qt enum positions that mean nothing to anyone reading a Windows log.

Qt's values cannot be converted into LCIDs by arithmetic. A Windows sub-language number depends on its language: de_DE is 0x01, de_CH is 0x02 and de_AT is 0x03, while en_GB is 0x02. So I want a lookup table keyed on the POSIX language and territory. It will give the full identifier, the primary id (the low byte, 0x07 for German) and the sub id, each with a name. I'll put this in a new locale_id.h, with a `LocaleId` struct and a `LocaleIdOf(QString)` function, and `LogFacts` holds one `LocaleId locale` in place of the six fields. In the header, a small `Numbered(value, name)` helper next to `Hex` formats each of the three rows the same way, as "0x0407 (German (Germany))".

Parsing has to cope with the real shapes of POSIX names. The codeset suffix has to go (".UTF-8", ".ISO-8859-1"), and so does an "@euro" modifier, so de_DE@euro and de_DE.UTF-8 both map to 0x0407. "C", "C.UTF-8" and "POSIX" should all become 0x007f, named "C" with the sub-language "Default". When a locale is not in the table, I report 0 for every id rather than guess. For the names I ask Qt, so fr_FR still reads "French (France)". If Qt doesn't know the language either, as with xx_YY, I fall back to the name's own parts: "xx_YY", "xx" and "YY". That way the row never loses its information.

The source of the locale name also needs fixing. The DecimalSeparator row comes from `QLocale::system().decimalPoint()`, which probably follows LC_NUMERIC on Unix. The old lookup skips LC_NUMERIC, so the locale row and the separator row can describe different locales. I'll replace `EnvironmentLocale` with `PosixLocaleName()`, which checks LC_ALL, then LC_NUMERIC, then LANG, and keeps the "C" fallback. The decimal separator stays as it is, read straight from `QLocale::system()`.

On the test side, the `SomeFacts` fixture shrinks to a single `LocaleIdOf("de_DE.UTF-8")`. The header-order test then expects the three new row texts. `Hex` pads to four digits, so the primary and sub ids print as 0x0007 and 0x0001. The startup test that compares against the real system only checks the decimal separator for the locale part, so it should keep passing, though I'll confirm that.

The new tests should pin down the mapping table case by case. The cases should cover several territories of one language, codeset and modifier stripping, all three spellings of the C locale, an unknown locale Qt can name, and one it cannot. For each case the test checks all six fields and tags any failure with the input. A second test pins down the precedence in `PosixLocaleName`. LC_NUMERIC should beat LANG, LC_ALL should beat both, and with none of them set the result should be "C". That test changes the process environment, so it must save LC_ALL, LC_NUMERIC and LANG first and restore only the ones that were set, so later tests see the same environment as before.